In the AVX2 kernels, a byte set with more ranges than are compared at once is slow to search. The vector pass only finds candidates: the members plus some nearby non-members from merging the closest ranges. Every candidate is then checked one at a time against a 256-entry table. Text dense in near-miss bytes pays that scalar cost on every 64-byte block. The AVX2 path should separate real members from near misses with vector work when the set allows it, while giving exactly the same matches as now.

Today `ByteSetAvx2::Mask` takes the rough mask from the range compares. If the set is not exact, it hands every block to `set_.Exactly(p, rough)`, the generic ByteSet routine. That routine consults the shared `table_` of 256 booleans for the rough bits. It does this even when the rough mask is zero, and its cost grows with the number of candidate bits rather than with the block. The vector kernel already owns a tool that fits: the `RowLookup` class in this file. It maps 32 bytes at once through up to sixteen rows of shuffles, and when the used rows lie within eight it folds them together with XOR-telescoped rows.

My plan is to let the set carry a lookup of its own members. When ByteSet builds `table_` for more than `kMaxRanges` ranges, it also builds a RowLookup whose values are 0xFF for members and 0 otherwise. The members serve as the used flags. The set keeps that lookup only if it is telescoped. The non-telescoped form needs a compare, an AND and an OR per row across up to sixteen rows, and it is not clear that beats the scalar table, so I leave those sets on the old path. For this, RowLookup has to move out of this file into a header that ByteSet can include, placed in the avx2 namespace and given a `Telescoped()` accessor. The new member and the code that builds it belong under `QM_AVX2_KERNELS`, since RowLookup is AVX2-only. The member is a shared pointer, like `table_`, because finders copy sets.

In ByteSetAvx2 I take the raw lookup pointer at construction, next to the other copied fields. The existing comment explains why: a kernel's stores may alias the set, so what the masks depend on is held locally. `Exactly` becomes a kernel method. With no lookup it defers to `set_.Exactly`. With one, it shuffles both 32-byte halves, takes the high bits with movemask, joins them into 64 bits and ANDs the result with rough. `Mask` also skips the exact step when rough is zero, which helps both paths. I am making `RoughMask`, `Exactly` and an `Exact()` query public so kernels can split the two steps, for example to hoist the rough test. That is probably wanted elsewhere, but those callers still need a look.

Correctness hinges on one edge case. RowLookup gives arbitrary values for bytes outside the rows it covers. Inside the telescoped span, every byte gets its true entry, and that includes non-members, whose stored value is 0. The rough bits come from ranges merged between existing members, so a near miss lies between the lowest and highest member. It therefore falls inside firstRow..lastRow, and ANDing with rough discards anything outside. I will confirm that the merging loop never widens a range beyond the outermost members. A set where firstRow equals lastRow still works, since a single row is telescoped trivially.

The rest of the kernel is untouched: the range compares, `Both`, and the `singles_` handling stay as they are. Code that calls `set_.Exactly` directly on an AVX2 set would miss the speedup, and I should search for such calls.

A test should build sets with more than `kMaxRanges` ranges in two shapes: members spanning at most eight rows, which uses the lookup, and members spread wider, which falls back. For each, it should check `Mask` against a scalar membership check over blocks covering all 256 byte values. It should include bytes just outside each range, bytes at row edges, bytes 0x00 and 0xFF, and blocks where rough is zero.